The MD4 benchmark compares our implementation with OpenSSL's over 8 MiB blocks, and the target is that ours runs at 0.95 or more of OpenSSL's speed. To check this today, you have to read the bytes_per_second of two separate benchmarks in the same run and divide them yourself. Those two runs happen at different moments, so frequency changes and background load on the machine skew the figure, and it moves from run to run. I want the benchmark to report the ratio itself, measured so that both implementations see the same conditions. That makes a regression against the target easy to spot.

Right now BM_MD4_Ours_8MiB and BM_MD4_OpenSSL_8MiB are independent benchmarks. The OpenSSL one loads the legacy provider through a function-local static and fetches MD4 with EVP_MD_fetch. It holds the EVP_MD and EVP_MD_CTX in unique_ptrs with custom deleters and loops over Init/Update/Final, skipping with an error if any step fails. The header comment tells the reader to compare the two bytes_per_second values, to pin the process to one core, and to use --benchmark_repetitions for a steadier ratio. The ratio only exists in someone's head, and the two numbers come from different stretches of time.

The cause of the noise is temporal separation. Turbo states, thermal throttling and other processes can all shift between the two benchmarks, so a ratio near 0.95 can land either side of the line by chance. Repetitions help, but they don't remove the bias. What I want is one benchmark that alternates the two hashes on the same buffer inside each iteration, so any drift hits both almost equally.

To do that without duplicating the EVP boilerplate, I'll pull the OpenSSL setup into a small class, OpenSslMd4. It loads the legacy provider once, fetches MD4 and a context, and exposes Available() and a Digest(data, out) that returns false when any EVP call fails. BM_MD4_OpenSSL_8MiB then becomes a thin loop over Digest and keeps its SetBytesProcessed, but its two setup skip messages collapse into "OpenSSL MD4 not available". The new BM_MD4_Ratio uses the same class. Keeping the standalone benchmarks matters, because absolute throughput is still useful on its own.

Inside BM_MD4_Ratio I'll take three steady_clock timestamps each iteration. The first is before our hv::DigestMD4 Init/Update/Final, the second between ours and OpenSSL's, and the third after OpenSSL's. Each section's duration goes into a separate accumulator. I considered PauseTiming/ResumeTiming or manual time, but those carry overhead and only produce a single time. Separate accumulators give both sides directly. Clock overhead is negligible against hashing 8 MiB. DoNotOptimize on the output after each hash keeps the compiler from eliding the work. At the end I compute bytes from state.iterations() times k8MiB and report ours_MBps, openssl_MBps, and ratio = theirs / ours, which equals our throughput over OpenSSL's. I'll set MinTime(2.0) so enough iterations pile up for a stable quotient. A fixed order, with ours always first, could give a small cache or frequency advantage to one side. Both read the same buffer, so I'll accept that for now.

Edge cases: if the legacy provider is missing, the class stays empty and both OpenSSL-using benchmarks skip with "OpenSSL MD4 not available". A failing Digest skips mid-loop with "OpenSSL MD4 failed" before the counters are set, so there's no division by zero. The static provider pointer is shared by every instance, so the legacy provider loads once per process. I need to add <chrono>, and the header comment should now point at BM_MD4_Ratio and its ratio counter instead of the manual comparison. The advice about --benchmark_repetitions goes away.

There isn't much to test in a benchmark, but a few things need checking. Running it should show the ratio counter alongside the two MB/s counters. The ratio should be consistent with those two. On a machine without the legacy provider, it should skip cleanly rather than report garbage.